Closing the main window while a file is being read or a document converted tears the window down mid-work, though that work still needs the settings. Closing during that time should be deferred until the work finishes, and then the window should close as the user asked.

Right now `busy` is set and cleared by hand in `Open1Click` and `Convert1Click`. Only the conversion makes `RichEdit1` read-only, and `closeEvent` ignores `busy` entirely, so it goes straight to `FormClose()` and the base close. If the user closes the window during a conversion, `FormClose` probably releases what `Convert_document` is still using. The comment on `busy` also says commands "wait", when in fact they are refused.

I'll add a pair, `Begin_busy`/`End_busy`, so that every busy section sets the flag and the read-only state the same way. `closeEvent` ignores the event while busy and records `close_requested_`. `End_busy` then clears that flag and calls `close()` again. I prefer this to refusing the close outright, because the user's request isn't lost. In `Open1Click` the error path must call `End_busy` before showing the message. The success path calls it after `Show_status`, so a pending close runs last. A test should close during a conversion, check that the window is still open and that `FormClose` hasn't run, and then check that it closes once `End_busy` runs.